After a successful workbook import, the user is expected to enter the new examination's titles and segments next. Today the settings dialog for that opens only if a particular command happens to be registered, so it is often skipped. It should always open after a successful import.

Right now ImportWorkbook shows the result message. Then, if the import succeeded, it checks whether window.commands() has the "qtsz" command and runs it through RunCommand. The comment admits this is a stopgap "when the settings dialog is there". If that command isn't registered, nothing follows the import, and the user has to find the settings on their own before the examination is usable. The dependency on a command string is fragile and hides the real intent.

Since the options dialog exists now, I'd rather call it directly through a helper declared in app/options_dialog.h that takes the MainWindow, instead of going through the command registry. The only condition left is result.ok. A failed import still shows just the warning. The helper and its header need to exist and probably get wired into the build. A test should check that the dialog opens after a successful import and does not open after a failed one.